The message layer looks up every ring word it touches to decide whether to go through the hardware accessor, even when the ring is one that mp_init_comm_ring placed in ordinary host memory. That look-up sits on a hot path and should not need g_ringLock or a walk of the ring map. What is wanted is a cheap way, callable from any thread without a lock, to ask whether an address lies inside a host-memory ring. The answer must never be true for a ring that has been freed. A false answer is acceptable, because the accessor still handles that address correctly.

Today mp_init_comm_ring allocates a block, records it in g_rings under g_ringLock, keyed by the node number masked to 0xFF, and mp_free_comm_ring erases it under the same lock. g_rings is a std::map, so it cannot be read while another thread might be changing it. Any question of the form "is this address in a host ring?" therefore has to take the mutex. The message layer wants the answer for every ring word, so taking the mutex each time is too costly, and I want a path that takes no lock at all.

My plan is a small fixed table of 16 begin/end pairs held in atomics, written only while g_ringLock is held. When a ring is made, its range goes into a free slot, with end stored last using release. When a ring is freed, its slot's end is set to zero inside the locked section, which runs before the block is released. The reader loads end with acquire and treats zero as an empty slot. It reads begin only after that, so it sees the begin stored with that end. Because of the mask, node numbers allow up to 256 rings, far more than 16 slots. If the table is full, a ring simply goes unrecorded, and readers fall back to the accessor's own look-up. That keeps the result correct, only slower. I prefer this to a reader-writer lock or a copied map because the reader stays wait-free. The bounded table is acceptable because a miss is always harmless.

The header needs a declaration stating that the check takes no lock. The message layer's callers still need a look to make sure they use it only as a fast path. A test should check that an address at the ring's start and just before start plus kRingBytes reports true, and that the end address itself reports false. It should also check that the check reports false after mp_free_comm_ring, and that creating more than 16 rings still works.